The device layer cannot pause, resume or abort a print that is already running on the printer. Once a job has been sent, a client can only watch it. The printer's job channel already accepts a pause request, which toggles between paused and running, and an abort request. Both should be exposed on the device as asynchronous calls that report whether the request reached the printer. The printer's status then shows what it did with the request. Failures, such as a printer that has gone away, should return false with a warning instead of throwing. The feature needs a test against the virtual printer.

The device class already runs job-channel work on its job pool through `d->run`, with a default result for when the device is not usable. Uploads and status polls follow this pattern. Pause and abort are single requests that fit it directly. Each one calls the client's `SendPause` or `SendAbort` on the port, returns true, catches `std::exception` and logs "Pause not sent:" or "Abort not sent:" with a warning before returning false. The default passed to `run` is false, so a device that is not open probably also yields false. I still need to check what `run` does in that case.

I don't invent separate pause and resume calls. The printer toggles on a single pause request, so one `pause()` with a comment explaining the toggle matches the protocol. The header comment must also say that true only means the request was delivered. Whether the print actually paused has to be read from the status, because an idle printer takes both requests and ignores them.

The test runs against `VirtualPrinter` at a high time scale and needs its `PrintJobModel`. First, on an idle printer, pause and abort both return true and the state stays Idle. Next it sends a long G-code file, waits for JobQueued, and holds the model in Building with `holdAt`. Then it presses the button and waits until the job is Building and held. After that it pins the sequence: pause leads to Paused, pause again leads to Unpaused, and abort leads to Idle with progress below 100. The waits use `eventually`, with a 20s bound on reaching Building, which needs the chrono literals.

Two failure paths matter. After unplugging the printer and seeing the disconnect, the write fails. The test expects the warning through `QTest::ignoreMessage` with a regex anchored on "Pause not sent", and pause returns false. Then, with `setConnected(false)`, abort returns false through the unconnected path. That path should log no warning, since the test ignores only the one message.